Appending many rows at once, for example pasting or importing a batch, is slow. Each row is written with its own freshly built insert statement, and then read back from the file with its own query to pick up default values. A large batch should be written and reflected in the view quickly, still all or nothing, and each new row should still show the values the file actually holds.

Today `DataControl::appendRows` loops over the rows inside `database.inTransaction`. For each row it calls `insertRow`, which rebuilds the SQL and runs a fresh `QSqlQuery`. Then, for each new rowid, it pushes a placeholder row of empty values and calls `rereadRow`, which probably issues one SELECT per row. That makes two round trips and one statement build per row. I will give `Database` an `insertRows` that prepares the statement once and reuses it for each run of rows that set the same fields. `insertRow` then becomes a thin wrapper around it, and the caller still holds the transaction. Preparing a new statement only when a row's field set differs from the row before it, rather than requiring one field set for the whole batch, keeps mixed batches working.

For the read-back, I select `rowid, *` over the rowid range from the lowest to the highest new rowid, in a single query, and key the results by rowid. The range may also hold rows that belong to someone else. That does no harm, because I only look up the rowids I inserted. If a lookup is missing, or returns the wrong number of values, I fall back to a row of nulls sized to `state->fields` rather than crashing. An empty batch skips the query. Tests should cover that defaults appear in the appended rows, that a bad value partway through writes nothing, and that mixed field sets insert correctly.